A playback failure today is only a bare kind, and callers must supply the device name and sample rate just to get its words. The failure should carry what it concerns, with the now-playing view supplying the words. The hostile-file test must still check those same words.

In this test, `load` runs `loadTrack` under the watchdog. When the result is a `LoadProblem`, it maps it through `failureOf` and fills `reason` with `failureText(kind, {}, 0.0)`. The empty device name and zero rate are there only because the old signature needs them for device and rate failures. `PlaybackFailure` is becoming a struct that holds a `FailureKind` plus a device id, file URL and rate. `failureText` moves into the now-playing labels and takes the failure value and one more argument. So the test has to include `NowPlayingLabels.h` instead of the failure header, and build a value before asking for words.

I could use the four-argument `failureOf(kind, 0, {}, 0.0)` factory. For a file's refusal, though, a default-constructed `PlaybackFailure` with only `kind` set says the same thing more plainly. Its device id stays 0, its file stays empty and its rate stays 0.0, which matches the old empty name and zero rate. I pass `{}` for the second argument, probably the device-name side, which these failures never use. The test should still pin that each hostile file ends in a refusal whose reason is the card's file wording, independent of any device or rate.